The storey flow report and charts currently ignore a building's commissioning settings. The only speeds they use are the storey dialog's regulated fan speed or the catalogue speed. A user who has commissioned the installation cannot check how air spreads between storeys at the commissioned fan speed with each adjustable grille at its set turns. The report should support this when the user asks for it, and its notes should say which basis was used.

Right now EqualFlowResult falls back to the fan's catalogue point unless record.StoreyFanSpeed is positive, and otherwise solves the equal-flow storey case at that speed. StoreyFlowNotes prints either "Obroty regulowane wentylatora" with StoreyFanSpeed or the plain FanSpeed. The storey solving code now has BalancedStoreys, true when StoreyBalanced is set and CommissionSpeed is above 0, and StoreySolveSpeed, which returns the commission speed in that case and StoreyFanSpeed otherwise. In this file I switch both the guard and options.FanSpeed in EqualFlowResult to StoreySolveSpeed, so a balanced record is solved at the commissioned speed even when the dialog speed is 0. I call the helper rather than repeating the test so this file, the chart title and SolveStoreyConditions all agree on one speed.

In the notes, the balanced case comes first. It prints CommissionSpeed as a whole number. It then says whether the grilles are opened according to the settings, or taken as entered when CommissionedTurnsApply fails, for example when the turn count does not match the storey count or the grille is not a known adjustable size. Otherwise the old two branches stay. Tests should check that a balanced record with a zero dialog speed still gets the regulated equal-flow solve, that both note wordings appear, and that an unbalanced record keeps its previous output.